The randomized scripted test only taps the Ctrl+Alt+digit entry hotkey, so a hotkey held down until its program appears, with the digit auto-repeating meanwhile, is never exercised. That case could start duplicates or confuse state. The script should also cover it.

Today ScriptedAction draws a number from 0 to 99. Values below 18 call PressEntryHotKey, which sends the Ctrl+Alt+digit chord through PressChord as a quick tap. Since the keys go up at once, the OS never auto-repeats the digit. A real user who holds the chord while a slow program starts produces a stream of repeated keydowns, and nothing in the script tests how the hotkey handling copes with that. I'll add a held variant. It presses Ctrl, Alt and a digit picked from HotKeyDigits, waits until Recorders().size() is larger than it was before the press or until the 1500 timeout runs out, and then releases the keys in reverse order.

I'll take that share from the existing hotkey branch: tap drops to choice < 15 and the held variant gets 15–17. The hotkey total stays at 18, so the other actions keep their odds. Remember records the held case so failures are clear. A test should check that holding causes no extra launches or bad state beyond what one tap would cause. What the harness checks afterward still needs a look.